When the back office deploys a new configuration to the till, the sale screen keeps showing stale pages, bill and captions. It should refresh itself after a deployment: go back to the default page and reload its bill, header and context. It must wait until any open dialog has closed.

Today the main sale screen only refreshes after the local admin editors report that something was stored. A configuration applied by the back office sync changes the catalog underneath it, but nothing tells the screen. The services already offer a configuration-applied hook, so I register one in the constructor. The program frees the services before the screen, while a test may free them after it. So the hook captures a QPointer and only calls into the screen while the screen still exists. The page the screen holds may have been deleted, so I reset FCurrentPageCode to the catalog's default page, the same thing that happens after menu levels are edited. Then I reread the bill, the card provider footer, the header and the context.

The hook fires inside a sync tick, which may run under an open modal dialog whose tile or bill must not change beneath it. Refreshing directly is therefore wrong. Instead I keep a single-shot member timer: it starts at zero delay, and while QApplication::activeModalWidget() is set it retries every 500 ms. Because the timer is single-shot and restarted, several deployments arriving close together merge into one refresh. The timer's slot checks FDestroying and runs under RunGuarded. A test should pin down three things: the refresh is deferred while a modal is open, it goes to the default page once the modal closes, and the hook does nothing after the screen is gone.